When a cable is moved onto a wire-in selector that sits at value 0, or at a value that names no source of the moved cable's chain, the selector still joins that chain. Value 0 names no source, so a selector there should land unchained, the same as any unchained socket.

Today, when a cable is moved onto this socket (`to == this && from`), receiveMessage calls chainTo(from->proxy) without any check. If chainTo fails, it clears proxy. Afterwards it only prints a "Proxy error?" line when the new proxy does not name the same source. So a selector at 0, or one whose value names a different source, can end up chained to the leader. Value 0 names nothing, even where its text reads like a source, so there is nothing there to share.

I'll check the leader first. If value is 0, or namesSameSourceAs(leader) fails, I print a line saying why and pass nullptr to chainTo, so the socket drops out of any chain. I check before chaining rather than after because the after-the-fact print doesn't prevent the bad chain. reSequenceWires gets the matching rule: a text entry where either socket is at 0 is dropped as "no source". A test should load a state whose chain text joins two sockets at 0. It should confirm that entry is refused with a line, that the other entries are kept, and that a cable moved onto such a socket afterwards lands as it would on any unchained socket.